The --user option accepts a name of any length, but a device can only be sent a credential of limited length. An overlong name should be refused on the command line, before any device is contacted, not cut. The error should state the limit, as it already does for passwords.

Right now the --user parser stores the value and refuses only an empty one, so a very long user name goes through and is only caught, or probably cut, once a device is contacted. The password path already refuses anything longer than kMaxCredentialLength before contact and names the limit. The user name should follow the same rule. The bound comes from the constant in state/digest_state.h, so I include that header and compare v.size() against it, with a cast to size_t.

The option description is the text the error prints, so I put the limit in it: "a user name of at most 126 characters". That number is written out by hand, so a static_assert on kMaxCredentialLength == 126 makes the build fail if the two drift apart. A name of exactly 126 characters is accepted. Tests should cover 126 characters accepted, 127 refused with the new text, and an empty name still refused.